The tail bm25 ranking function is slow on queries that have several phrases, including phrases it does not score. To count occurrences per row, it walks every instance of every phrase in position order, skipped phrases included. Ranking should do only the work the scored phrases need, and the scores must stay exactly the same.

Today `tail_bm25_function` zeroes `data->freq`, asks `xInstCount` for the row's instance total, and calls `xInst` for each instance, adding 1.0 to the frequency of whichever phrase it belongs to. That forces FTS5 to merge all phrases' position lists into one ordered stream, even the first `data->skip` phrases whose counts are never used. bm25 only needs a count per phrase, not any ordering across phrases, so the merge is wasted work. I'll loop `phrase` from `data->skip` to `data->phrases` instead. For each one I open an `Fts5PhraseIter` with `xPhraseFirst` and step with `xPhraseNext` until `column` goes negative, then assign the total to `freq[phrase]`.

Because every counted slot is assigned directly, the `std::fill` is no longer needed. Skipped slots keep stale values, so I should check that nothing reads below `skip`. `xPhraseNext` reports no error, so only `xPhraseFirst` feeds `rc`, and a failure there still stops before `xColumnSize`. I also need to check that detail=column/none tables give the same counts as before. A test should compare scores against the old results for repeated phrases, absent phrases, and a nonzero skip.